The GStreamer SER recording tests have grown hard to read. Every capture request is built field by field over several lines, and the webcam request is a positional list of ten values that nobody can check by eye. The repair and info checks repeat the same find-in-output-or-print-it block three times. An include is out of order and several lines are not formatter-clean. I want these tests shorter and clearer, in line with the sibling capture tests, while they keep checking exactly what they check today: the same files, frame counts, messages, dropped frames and trailers.

Today each test builds a `testing::CaptureRequest` by declaring it and then assigning `video_path`, `ser` and the rest one at a time. The long-recording test copies the AVI request into a SER request and patches two fields. The webcam request is brace-initialised by position: device, "MJPG", 1280, 720, 30, `RendererKind::NullRenderer`, the path, an empty string, and then two bare `true` values. Nothing at the call site says which `true` is `ser` and which is `colour`, so a reordered struct would quietly change the test. Designated initializers fix that. `{.video_path = path, .ser = true}` fits on the `BuildCaptureGraph` line, and the webcam request names every field it sets. Designators must follow declaration order. The old positional list places device, subtype, width, height, rate_numerator and renderer ahead of video_path, and ser and colour after it, and the `{.renderer, .video_path}` use in the sibling recording test agrees that renderer comes before video_path, so the order I write has to match that.

One thing I must check first. The old webcam request set `RendererKind::NullRenderer` explicitly, and the designated version leaves `renderer` at its default. The AVI and SER requests in the same test already relied on that default, so it is probably the null renderer. I still need to confirm this in the struct before I drop the field, or the webcam run would start using a real display.

The `record` lambda currently takes a `CaptureRequest`, a duration and an optional `dropped` pointer, and it reads dropped frames only when the pointer is non-null. I'd rather have it take the file name and set `video_path` from `folder.Path(name)` itself, so callers pass `{}` or `{.ser = true}`. It can also always read `GetNumDropped` into a single `dropped` captured by reference. The value is overwritten on each run, and the webcam run comes last, so the printed and checked value is still the webcam's. The `nullptr` parameter and its branch go away. The later `ReadSer` has to use `folder.Path("webcam.ser")` because there is no named request to read the path from. I'll fold the dropped-count and trailer checks into one `EXPECT_EQ` on a `std::pair`, so one failure message shows both; the frame-count check stays as it is.

In the cut-short test, three `EXPECT_NE(out.str().find(...), npos) << out.str()` blocks say the same thing. A small local lambda that returns an `AssertionResult` keeps the output text in the failure message and turns each check into one readable `EXPECT_TRUE(said(...))`. It captures `out` by reference, so it sees the stream after each `out.str("")` reset. The message texts themselves must stay byte for byte: the frame-times-rebuilt line, the info block with 25 fps, 8 bits and MONO, and the no-frame-times line with the whole-frame count.

The rest is mechanical. `media_support/ffprobe.h` moves into sorted order among the includes, and the `ProbeSer` call and the long `UnixNsFromSerTicks` comparison are rewrapped to the formatter's width. The sibling files get the same treatment so the capture tests read alike.

No new test is needed. The tests are the subject here, and success means they check the same things as before. I'll run the short SER tests, and also the long one with `VESK_LONG_TESTS` set, because the `record` lambda and the webcam request change the most there. For the long one I want to see the same 1800-frame expectation, zero dropped frames and a whole trailer.